The WarmEngine allocation test fixture carries its own copy of the code that saves the default format settings, swaps in invariant settings, and restores them afterwards. Test fixtures should share one implementation of this setup so it stays consistent and is not repeated.

Right now WarmEngine derives from ::testing::Test. It has a SetUp that stores DefaultFormatSettings() into a SavedSettings member and assigns InvariantFormatSettings(). It also has a TearDown that writes the saved value back. The same save-swap-restore pattern probably exists in other test fixtures. Keeping a private copy here invites drift, for example a fixture that forgets to restore and leaks settings into later tests. I am going to derive WarmEngine from vexl::test::InvariantSettingsTest, pulled in through Vexl.TestSupport.h. I will drop the SetUp, TearDown and SavedSettings member and keep only AllocationsOf and the Engine member.

I still need to confirm a few things about that base class. It should perform the swap in SetUp and the restore in TearDown, using the same settings types. It should not require subclasses to chain overrides, because WarmEngine will override neither method. The existing tests are the check here: they should pass unchanged, and a later test should not see the invariant settings still in effect.